The test programs currently get the fixture folder and the tabvou-cli binary path as compile-time macros, so every compiled test object embeds the absolute location of the source and build trees. Two checkouts of the project then never share a compiler cache, and moving a tree forces a rebuild of the tests. These two locations should come from the environment CTest sets for each test. That way test objects stay independent of where the tree lives, and test behaviour, paths and expected output stay exactly as they are.

Today the CLI check tests build their paths straight from the TABVOU_TEST_DATA macro. In checkReportsBadLines it is the working directory for runCli. In usageAndFileErrors_data it is pasted into "/check_line5.csv" and used alone for the "folder" row. In repairFailureLeavesNothing it is the input file. Other test programs do the same with TABVOU_TEST_DATA, and several start the CLI with TABVOU_CLI_PATH. Because these are string literals fed in on the compiler command line, the absolute path ends up in every object file. That is why checkouts can't share a cache.

The plan is to give the shared testsupport header a dataDir() and a cliPath() that read the TABVOU_TEST_DATA and TABVOU_CLI_PATH environment variables. The existing dataPath() gets rebuilt on top of dataDir(). Every call site then goes through these helpers instead of the macros. Where a call site only joins a file name, dataPath() fits. The working-directory case and the folder case need the bare directory, so they use dataDir(). The fuzz replay's "../fuzz/crashes/" path still works through dataPath(). One thing to watch: a namespace-scope const QString such as kCities now reads the environment during static initialisation. That should be fine, since the variable is set before the process starts.

Elsewhere, CMake has to stop passing these as compile definitions and set them in each test's ENVIRONMENT property. That still needs a look, as does any test that replaces its process environment before starting the CLI. If a variable is missing, dataDir() returns an empty string and paths collapse to something like "/check_line5.csv", so failures would be confusing. The "folder" row would be checking an empty argument rather than a folder. Running the suite under CTest should reproduce exactly the current exit codes and output. checkReportsBadLines in particular should keep naming the file relatively.